A conditional native (an if/else-style construct) pushes its own frame for its whole run whenever anything inside it runs code. If only one branch calls out, every evaluation pays for a frame push and pop, even when the cheap branch is taken or the expensive one is never reached. The native's frame should be present only while code that needs it is running. That is the condition, if it runs code, or otherwise just the branch being taken, if that branch does. Stack traces should stay correct and untaken branches should cost nothing.

Right now `Emitter::cond` calls `open_frame` with `e->runs` as the "real" flag. That flag is probably true when any part of the conditional runs code, condition or either branch. When it is true, the native frame is pushed before the test and stays up through whichever branch runs. So a conditional whose test is a plain value and whose else branch is trivial still pushes a frame on every evaluation, because one branch calls something.

I'll split the decision. If `e->a->runs` holds, the condition itself needs the frame, so it stays real for the whole construct, as before. If not, I open the frame as not real and make it real only inside a branch whose `Blk` has `runs` set. To do that I need a small `Emitter` helper that flips the innermost `Open` entry's `real` flag. Turning it on records `o.fr` in `f.frames` and emits `FPUSH` with that index. Turning it off emits `FPOP` with `a = 1`. Both branches share one local routine so the two copies of the block-plus-`MOVE` sequence become one. The frame must be popped before the `JMP` past the else branch, and after the result `MOVE`, so both paths reach the join with the same frame state. Because the flag ends up false again, `close_frame` won't pop a second time. The missing-else path only loads a constant, so it needs no frame. Pushing `o.fr` once per running branch adds duplicate entries to `f.frames`, which seems harmless but deserves a look.

Tests should cover three things. A conditional with a plain test and one calling branch emits no frame push on the cheap path. An error raised inside the calling branch still shows the native's frame in the trace. When the condition itself calls code, the frame covers the whole construct as before.